The data list benchmark measures only one path: publishing a million-row window and the time until the list first paints, scrolling, and memory. It says nothing about opening the same records from a record file, which is how users usually get a large data set into the history window. Opening is supposed to keep the window responsive. I want the benchmark to also report the file's size, how long saving and opening take, and the longest stretch during the open in which the UI thread handled no events. That way any regression in responsiveness shows up as a number.

At present the benchmark fills the history window's store with the requested number of rows over eight channels. It times the first painted list, scrolls, compares memory with the store's own, prints the last row, and returns. A record file never comes into it, so the open path's cost and its effect on the UI thread go unmeasured. The read is meant to run on a thread of its own, and nothing here would catch that going wrong.

To get a file with the same content, I save the store the benchmark already filled. I write it with saveRecordFile into a QTemporaryDir so nothing is left behind, and I time the save too, since it costs little to collect. That call needs a DeviceParameterBlock. I set channelMask and enabledChannels to 0xFF for the eight channels, run deriveChannelList, and store a record interval of 10 with putBe32. If the save does not return SaveStatus::Saved, I print a note and keep going, and the open result will then show "refused". I call window.showPage(0) before saving, probably so the store reflects a known page. That part is worth checking against how the store is exposed.

The open goes through window.openRecordFile(), and that would normally ask the user for a file. Rather than adding a benchmark-only entry point to the dialog, I replace userChoices().openRecordFile with a lambda that returns the temporary path. The real code path then runs unchanged, and the substitution hook is presumably there for exactly this purpose.

Responsiveness needs an event loop. I start a 5 ms QTimer whose handler records the largest interval between ticks. A single-shot callback then resets lastTick, starts the ticker, times openRecordFile, and afterwards pumps events until at least one more tick arrives. That last tick matters: the work after the read, such as tables, chart redraw and the list, runs on the UI thread, and stopping before the next tick would leave that work out of the longest gap. I then stop the ticker and quit. One edge case: if openRecordFile blocks the UI thread for the entire read, the gap will simply equal most of openMs. That is the honest result, not a flaw in the measurement.

The report prints the expected file size from recordFileSize(rows, kChannels, 0) in MiB, the save time, the open time with shown or refused, and the longest gap, labelled as coming from the steps after the read. The includes needed are QDir, QTemporaryDir, QTimer, RecordFile.h and UserChoices.h.